The editor can print, but there is no way to pick paper size, orientation or margins first. Every printout comes out with the printer's default page settings. Users need a printer set-up step whose page choices carry over to later prints.

Right now TqlvEditor::Print builds a fresh QPrinter each time, on the default printer or the PDF output file, and sets only that target and the document name before PrintTo. Nothing survives between calls, so any page choice a user could make would be lost. I need somewhere on the editor to keep the layout. An std::optional<QPageLayout> member fits best. While it is empty, Print behaves exactly as it does today. Once it holds a layout, Print applies it with setPageLayout. I keep only the page layout, not a whole QPrinter. A stored QPrinter would be heavy, and it would also fight with Print's choice of the default printer and with the PDF output-file path.

The new PrinterSetup method seeds a temporary printer from any stored layout. It runs QPageSetupDialog through Dialogs().ExecDialog so tests can stub it out, and it saves the layout only on Accepted. Cancelling keeps the earlier choice. The header needs QPageLayout and <optional>. A menu command probably still needs wiring up to PrinterSetup. A test should stub the dialog as accepted with, say, landscape, then print to PDF and check the page orientation. It should also check that a cancel leaves the layout unchanged.